The data-file monitor thread takes one document generation when it is built and stamps every change notice with it. A single monitor therefore cannot watch files that belong to different generations. After a document is reloaded, files added to an existing monitor would report under the old generation, and the document would either drop those notices or act on stale ones. Each watched file's notices should carry the generation that applied when that file was handed to the monitor. Callers that do not care about generations should still be able to add files as they do today.

Today `CVlmDataFileMonitorThread` takes a `std::uint64_t generation` in its constructor and keeps it in `m_generation`. `Poll` then passes that one value to `PostDataFileChanged` for every watched file. The generation is tied to the monitor's lifetime, not to the files. `Stop` and a later `AddFile` reuse the same object, and the tests already rely on that: they restart the monitor and expect the next addition to come back as appeared. A reused monitor therefore keeps reporting under whatever generation it was built with.

One option is a setter on the monitor, like the `SetGeneration` the analyzer thread is getting. The analyzer, though, is one file with one scan, and its setter is only meant to be used while no scan runs. The monitor watches a list of files and polls them on its own thread. One shared field would relabel files that were added earlier, and the UI thread would write it while the monitor thread reads it. It fits better to capture the generation in `AddFile`, under the same lock that already takes the path. I will store it in `SPending`, carry it into `SWatch` in `TakePending`, and have `Poll` post `watch.generation`. The member and the constructor parameter then go away. With one argument left, the constructor becomes `explicit`. `AddFile` defaults the generation to 0 so that callers which ignore generations keep compiling.

Some edge cases follow from the existing dedup logic. `AddFile` returns early if the file is already pending, so the first generation queued is the one kept. `TakePending` skips a file that is already watched, so calling `AddFile` again on a watched file does not change its generation. To move a file to a new generation, the caller has to remove it and add it again, and a pair queued in the same round leaves the file unwatched, since `TakePending` applies additions before removals. I accept this for now. In `TakePending` I will spell out every `SWatch` field in the aggregate initialiser, so that the new member sits in the right place.

The monitor tests need several updates. `CHandMonitor`, the hand-driven helper, loses its generation argument just like the thread constructor, and its definition needs a look so it matches. The first test passes 5 on each `AddFile`, including the repeated add of `a`. The queueing test relies on the default. The event constants become the scoped `DataFileMonitorEvent::Appeared`, `Grew`, `Shrank` and `Disappeared`, which matches the values `Poll` now produces. The recorder implements the renamed `IDataFileNoticeSink`, and the poster is built from `&recorder`, not a reference. The analyzer tests take the same receiver changes. The analyzer takes `DocumentGeneration` in place of a raw `std::uint64_t`. Other callers that build a monitor with a generation still need to be checked and moved over to passing it per file.

The existing steps should still hold, since the event logic in `Poll` keeps its conditions and order. That covers appeared, grew, shrank on a truncate, shrank on an identity change even when the size is the same or larger, disappeared, and appeared again. The thread test still checks that stopping forgets every watch, and that notices queued for a poster whose receiver is gone get dropped.

The test should also pin down the point of this change: a notice carries the generation passed to `AddFile` for that file. Ideally it adds two files with different generations to one monitor and sees each generation come back with its own file. If `CRecorder` does not record the generation yet, it probably should, so that this can be checked directly.